The test-text helpers `Sj` and `Utf` are defined twice: once inside wave2script's core and once among the script core's internals. Likewise, some test-only helpers for intonation, recording, sound and playback sit beside production code. Tests should share one copy of the text helpers, and test-only helpers should live in a clear testing location, so that the duplicates stop drifting apart.

This intonation dialog test includes "wave2script/core/test_text.h" and pulls `Sj` and `Utf` in with using-declarations from the w2s `testing` namespace. It also includes the intonation testing helper that sits directly in the dialog folder. The core tests use a separate "core/internal/test_text.h" for the same job. I want the single shared header in core/testing, with its helpers in `core::testing`. This file then includes "core/testing/test_text.h" and names `core::testing::Sj` and `core::testing::Utf`. `CountingPresenter`, `EndTimes` and `Xs` stay with w2s `testing` and come from the relocated "wave2script/dialogs/intonation/testing/intonation_testing.h".

Inside `vtr::w2s`, a bare `testing::` resolves to `w2s::testing`. That is why the text helpers need the explicit `core::` prefix, and why I qualify them that way rather than adding a `testing` alias that would shadow the local one.

Every other test that used either old header needs the same switch. That covers the core tests and the syllable, record and wave-input tests, plus the moved fake sound system and playback fakes. The build targets probably have to follow the moves, and that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.